When geometry release is on, the reader hands a converted solid's entities back once it has become a volume, so the design and the kernel model are not both held whole at the end. Surface models are never released, so for models made of surface models the memory saving does not happen. Their entities should also be released after reading, but only where doing so cannot change the result. Every body must still read the same faces when the same surface model is reached a second time, for example from a second product or through a mapped item.

Today `ShapeItemLoader::LoadSolid` compares the body's volume count, read with `dv_GetBodyMaxElementIndex(body_, 9, ...)`, before and after loading. When it grows, the solid goes onto `solids_converted`. At the end of `STEP2VOD::LoadShapeRepresentation`, if `Shape.ReleaseConverted` is set, each of those solids gets `releaseReachedOnlyFrom`. That is safe for solids because the body the volume lives in stays alive and the cache answers any later reach of the solid. `LoadSurfaceModel` takes a different path when there are no poly-loop shells: it calls `reader_.LoadShellBasedSurfaceModel` and returns. Nothing records the model, so it is never released.

The obvious fix is to treat surface models exactly like solids. That is wrong. No cache answers a second reach of a surface model. If I release it and the walk then comes to it again, through a second product sharing the representation, another representation listing it, or a mapped item, the second read finds the geometry gone and that body loses its faces. So I can only release a surface model when the walk will read it once. I am putting that decision in a static `ProductWalk::ReachedByOnePartAlone`. It is conservative: anything it does not recognise counts as "may be read again".

The rule works from the item's single holder representation. Representations that an exact `shape_representation_relationship` joins to it are gathered too, with a small bound of 8 beyond which the answer is no. Across that group there must be exactly one `property_definition_representation` link. It must lead to a `product_definition_shape` of a `product_definition` that relates no other definition as `relating_product_definition`, so an assembly's own shape is excluded. Every other user must be a transformation relationship whose users are only `context_dependent_shape_representation`s pointing at a usage. A part placed twice in an assembly therefore still qualifies. Probably the walk reads the part's shape once and places it by usages. I should confirm that against the walk before trusting it.

A part used many times has many usages, and each would be rechecked for every surface model in the same holder. So the loader keeps an `unordered_map` of verdicts per holder, passed in optionally. The check also needs back pointers, which the test builds explicitly. I am also renaming `solids_converted` to `items_converted`, since it now holds both kinds, and updating the comment at the release loop. The surface model is added only when its volume count grew, matching the solid rule, so a model that produced nothing is left alone. The poly-loop path stays as it is.

For tests I am extracting the sphere face entities #60..#67 into a shared `kBallFace`, so the existing converted-geometry test and the new surface-model fixture share them. One table test calls `ReachedByOnePartAlone` on #69 directly. These cases should say yes: one part, a part placed twice, and a representation the part's shape relates. These should say no: a second product's shape, two representations, a mapped representation of no product, and an assembly's own shape.

A second test reads whole files for the risky cases: two products sharing the representation, and two usages of one part. It checks that no "not read" message appears, that the body names come out as expected, and that every body's maximum volume index is 0. That last check pins down that neither body lost its faces through an early release.